Several rough edges around the main view need fixing. Answering Yes to "overwrite the current codeplug?" before a pager read discards the codeplug's validity and title straight away, so a read that then fails leaves the user with nothing. An engineer write makes no backup of the pager, yet nothing tells the user so. Print preview opens at the main window's size and zoom, too small to read without zooming first, and the toolbar rather than the page has the keys. F1 in the User Data sheet should open the help for the page in front.

Today `OnReadPager` asks the overwrite question and, on Yes, calls `SetDataValid(false)` and `SetUntitled()` before `StartTransfer(true)`. The comment there says this stands even if the read fails. That is the cause of the lost codeplug. Yes should mean "replace it with the pager's contents", not "throw it away now". I'll keep the prompt and drop the two calls. My understanding is that the read worker touches the codeplug only on success and that a successful read marks the document Untitled. I still need to confirm that on the success path, because once the early invalidation is gone, that path is the only place that renames the document.

For the write side, `AfterWrite` takes `m_link.LastBackup()` and returns silently when it is empty. After an engineer write, an empty backup is the expected result, since that mode sends the codeplug as it is, serial and model number included, without reading the pager first. The user should be told, so I'll set a status message plus a longer detail for the tooltip. I'll record whether the write is an engineer write in `StartTransfer`, from `CodeplugContext::Get().engineer`, and only when `read` is false. Reading the flag when the write finishes would be wrong, because it could change while the transfer runs. A normal write with no backup keeps its current silent return. The main frame's status pane now keeps the program's message after a menu prompt covers it, so this message survives hovering over the menus.

Print preview currently does `preview.resize(window()->size())`. At 720×480 a portrait page is unreadable. I'll move the setup into its own helper. It wants a tall window, at least the main window's size, clamped to the screen with the new `FitToScreen` helper, which the main frame also uses for its own initial size. It then triggers the dialog's fit-to-width action. That action is found by its object name, "fitWidthAction", which is a Qt internal and not API. The lookup is guarded, so if it misses, the preview just keeps its default zoom.

Focus has to go to the page's `QGraphicsView`, with the preview widget as a fallback, rather than to the toolbar's zoom and page boxes. This is so PageDown and the arrow keys scroll straight away. The dialog isn't shown until `exec()`, and showing it resets focus. So the focus call is queued, and it runs once the dialog's event loop is up. Capturing `preview` by reference is fine because the dialog outlives `exec()`.

For help, the sheet now emits `helpRequested(int page)` on F1. The view will connect to it once, when it first creates the user-data window, so repeated opens don't stack up connections. It maps the page to an anchor with `UserDataHelpAnchor` and re-emits `helpRequested(QString)`, which the main frame sends to `m_app.ShowHelpSection`. The view header needs that signal and the new member, and the anchor mapping has to cover every page of the sheet.

Tests should pin down several things. A declined read leaves everything as it was. A read that fails after Yes keeps the document valid, its edits and its title, while a successful read still ends Untitled. An engineer write with no backup shows the no-backup message and its detail, and a normal write still names the backup file. F1 on a sheet page opens the matching help section. The preview should open at least as large as the main window, within the screen, with the graphics view holding focus.